Free functions in the page-browser module header and its callers start with a capital letter (PageBrowserFactoryInstance, PageBrowserLoadError, PageBrowserModulePath), unlike the lower-camel-case names the test helpers use for their setters. The wanted outcome is one naming convention for free functions across the project, so readers and callers need not guess the casing.

The header declares three free functions with a leading capital, and its comment refers to PageBrowserLoadError by that name. The test seams beside them, such as setPageBrowserFactoryForTesting and setPageBrowserModulePathForTesting, already start lowercase. Other free functions across the code are being brought in line as well: the module's local helpers (DropSharedContext, ShareGLContextsWithTheEngine), the test layer's Bootstrap, Settle, ShowMainWindow and ResetLayer, and the test-local EngineProcessPath and LibraryMapped. I am renaming to lower camel case rather than capitalizing the seams, because the test seams already follow that form.

This is a rename with no change in behaviour, so every caller has to move with the declaration: PageWindow::attachControls, the reset code in the test layer, and the page-engine tests that print the load error. The comment reference changes too. Form event handlers such as Form_Activate, Close_Click and mnuFeedback_Click keep their names. A clean build is the check, and the existing page-engine and on-screen tests should pass unchanged.